Scripts that display the lab's images have no way to learn the image file names in the order the lab itself uses, so they must hard-code or guess it. The image-making program should be able to print those names, one per line, in the table's order, without drawing anything.

Today main takes its only argument as the output folder, defaulting to "data". It then loops over LAB_IMAGE_COUNT entries, joining the folder with each labImageFiles name and writing the matching drawing as a TGA. The order lives only in that table, so any outside script that wants the images in the lab's order has to copy the list and keep it in step by hand. The simplest fix is to let the program print the table itself. I check argv[1] against "--list" before anything is drawn, print each labImageFiles entry on its own line, and return 0.

I reuse the first argument rather than add real option parsing, because the program only takes that one argument. The catch is that a folder literally named "--list" can no longer be used, which seems fine. I also update the usage comment at the top. A test should check that "--list" prints exactly LAB_IMAGE_COUNT names in table order, writes no files and exits with 0.